The library starts background thread pools, one for parallel work and one for draining the tables of large flushes, and keeps them until the process exits. A host that opens a database, closes it and carries on keeps idle library threads running for the rest of its life. Hosts that embed the library want no library threads left once every database has been dropped. If a database is opened again later, the pools should come back on demand. A flush or other job still running must not lose its pool partway through.

Right now drain_pool() builds a ThreadPool once inside a static initializer, releases the unique_ptr and returns the bare pointer. The pool is never freed, which is what the comment means by "like default_pool()". drain_write_tier takes that pointer when there is more than one frozen table and pending_at_start is at least kParallelDrainEntries. It passes the pointer to run_each twice: once to store the frozen tables and once to reset the released handles. Nothing ever stops those threads, and that is the complaint.

Shared code now provides a SharedPool. It builds its pool on first get(), registers to be stopped when the last database hold is released (library_threads.hpp), and hands each caller a shared_ptr. I am moving drain_pool onto it: a static, never-destroyed SharedPool that wraps the same ThreadPool::create call with the same thread count and "vyk-flush-" prefix. The SharedPool object has to outlive everything, because a database can be dropped while the process is exiting. Its get() returns a Result. When creation fails I still return null, so flushes fall back to draining on the caller's thread as before.

Inside drain_write_tier, the flush has to keep its own shared_ptr for the whole function, not re-fetch or hold a raw pointer. Otherwise the last database could be dropped in the middle of a flush, the pool would be stopped, and its threads joined out from under the stores or the releases. So I hold a const shared_ptr for the whole flush and pass pool.get() to run_each; run_each can keep taking a raw pointer. A test should check two things. A large flush still drains correctly. And once every database is closed, the "vyk-flush-" threads are gone and come back on the next large flush.